The channel editor window, opened from the channel list's Channel Edit button, needs to keep the scan editor in step. When the scan editor is open and the user ticks or unticks the priority box for a channel, the scan editor's priority-channel field should update right away. Today the two editors only meet through the shared program state, so nothing carries that change across.

The program struct is where the editors meet, and today it holds only plain data for the priority channel: PriorityFixed, PriorityChannelNo and the scan editor's ScanFormOpen flag. When the channel editor toggles a channel's priority, it can update PriorityChannelNo. But a scan editor that is already showing its field would not redraw. The channel editor should not include the scan editor's header or reach into its widgets, because the design is that forms know each other only through Program.

So I am giving Program a std::function callback. The scan editor sets it while loaded and uses it to show a channel number in its priority field, showing nothing for 0. The channel editor calls it only while ScanFormOpen is true, so an empty function is never invoked. The scan editor probably has to clear the callback when it closes, and that needs a look. A test should open both editors, tick and untick the priority box, and check that the scan field shows the channel number and then blank.